Inside a scrollable page, when arrow-key navigation moves focus to a control that sits outside the visible area, the page does not scroll to show it. Keyboard users lose sight of the control they are on. The page should scroll so the focused control is fully visible, and scroll back when focus returns to a control near the top.

In the scenario I care about, a PageScroll holds a button at the top, a 1500-pixel spacer, and a second button below it. Pressing Down from the top button should move focus to the bottom one, but the view stays where it is and the newly focused button is off-screen. I probably need to watch the active focus item, and whenever it is a descendant of the page, work out its rectangle in content coordinates. Then I adjust contentY only as far as needed to bring that rectangle inside the viewport. Scrolling only when the item is out of view keeps the page from jumping when focus moves between controls that are already visible. I also need to clamp contentY to the valid range, so a control near the top brings the page back to 0 and does not overshoot.

The test should pin down several things. Down from the top button still reaches the bottom button, which confirms navigation is not limited to visible controls. contentY becomes positive. The bottom button's scene y lies between 0 and the window height, including its own height. Pressing Up returns contentY to exactly 0.